The finite-difference reference solver is meant to work on three-dimensional boxes as well as two-dimensional cross-sections, with each side of the box either grounded or reflecting. Nothing yet checks a three-dimensional solve against answers that are known exactly, so it cannot be trusted as a reference in 3D. Tests are wanted that mirror the existing 2D checks. They should cover layered dielectrics between plates, where a closed-form answer exists, and symmetry, where a reduced box with reflecting sides must reproduce the full one. They should also cover media that reach past the region, which should be clipped rather than refused.

The solver now takes a box problem: a region with lo/hi corners, six sides that are each grounded or reflecting, conductors and media given as boxes, and a background permittivity. Cells are indexed with per-axis strides. A medium or conductor box is clamped to the region in `span_of` rather than rejected, so only an inverted box throws. Media are painted in order, so a later one overwrites an earlier one where they overlap. The 2D tests already check layering and symmetry, and I want the same guarantees in 3D.

The first check is a plate capacitor. It uses a 1 × 1.5 × 1.5 region whose four lateral sides reflect and whose two z sides are grounded, so I take the side order to be x, y, z with low before high. The conductor is a slab from z = 1.4 to 1.5 at potential 1. Below it sit layers of 3.9 (0 to 0.3), 7.5 (0.3 to 0.8) and the background 2 (0.8 to 1.4). The field is one-dimensional, so the charge is the area 1.5 over the series sum of d/ε. That answer is exact on any grid whose faces meet the layer boundaries, and at n = 10 and 20 they all land on faces, so a tolerance of 1e-9 is fair. The media boxes deliberately run far outside the region, which exercises the new clipping. A second test file can then drop its own manual clipping against the walls.

The second check is a unit cube with a 3.9 coat in a grounded box from −1 to 2. I first confirm that the charge matches the flux reaching the grounded rest, which is Gauss's law on the discrete grid. Next I cut one eighth at the cube's centre, 0.5 on each axis, with reflecting low sides and grounded high sides. Eight times its charge must equal the whole. At n = 10 the cut at 0.5 falls on a cell face, so 1e-8 holds.

The last check puts media on two symmetry planes: 3.9 for x < 0.5 and 7.5 for y < 0.5, with the later one winning the shared quadrant. Because the boundaries follow the field's own symmetry, the charge relative to the bare cube is the mean of the four quadrant permittivities, (7.5 + 7.5 + 3.9 + 1)/4. That expected ratio takes the untouched background as 1, so I clear `whole.media` only after copying it into `quarters`. I keep n = 10 here so that the 3D solves stay cheap.